The listing's scrolling and painting currently move a cursor that lives on the document itself. As a result, the read-only queries, such as the horizontal scroll range and position, need a mutable document. Any paint or scroll also disturbs shared document state. The listing should read through its own position instead, and the views should simply point at the first listed record, so that queries can take a const document.

Today the header says the document's cursor stands on the first listed record between paints. ScrollListingVertically moves that cursor directly through Retreat, Advance and SeekRecord. HorizontalScrollMaximum and HorizontalScrollPosition take a non-const Logdata because they go through ListingChannels. ListingLayout likewise reads and moves the document's cursor while it writes rows. The display fields (firstListedRecord, lastListedRecord, recordsPerLine, scaleSensor) now live under doc.display, and the shown channels can be had from doc.display.ShownChannels(doc.unit) on a const document. That lets both horizontal queries become const.

For vertical scrolling I keep the public signature. The body copies the views' cursor (viewCursor), scrolls that copy, and hands it back with pointViewsAt, but only when the code is one the listing handles. An ignored code then leaves the views untouched. The line-down bound and the page-down clamp now compare against first.record() instead of cursorRecord. The header comments must describe views pointing at the first record rather than a document cursor. A test should pin that each scroll code lands on the same record as before, and that an unknown code returns false without moving the views. It should also pin that the horizontal position is 1 when scaleSensor is not shown.